The game ignores the player's saved settings and profiles. It always opens windowed, never reads the save file at startup, and never writes anything back at exit. The result is that a player who picks full screen, changes volumes, or builds up a profile with scores loses all of it on the next launch. On startup the game should read the save file from the user data folder and apply its settings, including windowed or full screen. With no save file, it should start full screen with no profiles. At exit it should save the current settings and profiles back. Tests should cover both cases.

At the moment the GameApp constructor works out m_savePath from the user data folder and points logging there. It then calls create with a hard-coded windowed flag of true, and a comment says settings will come with the profiles. The destructor tears down images and the archive and never saves anything. The existing startup test checks that isFullScreen() is false, which only holds because of that hard-coded flag. Nothing in the app touches the Profiles singleton, so the player's choices go nowhere.

My plan is to load the Profiles singleton from m_savePath plus "save.dat" before the window is created, and pass m_isWindowed == 1 to create. The load's return value doesn't matter. A missing file should just leave the defaults, and judging by the new test expectation the default is full screen with no profiles. In the destructor I save through Profiles::existing() rather than instance(), so nothing gets recreated during teardown, and then I destroy the singleton. This way a later test starts clean. I write m_isWindowed back from isFullScreen() only when platformWindow() exists. If create failed there is no window, and isFullScreen() would say nothing about what the player chose, so in that case the loaded value should stay as it is. Other fields, such as the volumes, are kept and saved as they are. Saving with no argument probably reuses the path given to load, and I should check that Profiles remembers it even when the load fails.

For tests, the "nothing to continue" case now expects full screen and a profileCount of 0. A new test writes a save file with m_isWindowed = 1, a music volume, and a profile "ACE" holding a score. It then starts the app and checks that the app is windowed and the current profile is ACE. Next it switches to full screen, changes the sound volume, and resets the app. After that it checks that existing() is null, and that reloading the file gives windowed 0, the new sound volume, the unchanged music volume, and the score intact.